When a parent signs out from the settings screen, whatever is open over the tabs (a picker, a pushed screen) stays on screen until the server answers the logout request. That means for a moment, or longer on a slow network, she still sees her own content after choosing to sign out. The sign-in should end locally before the logout request is sent, and what she had open should go at once. The login screen should be presentable right away, without waiting for the logout reply.

Today logoutWithCompletion waits for the server's reply before the local sign-out. The root test reflects this. It asserts the picker's view and the head view are still in a window while the request is pending. Only once the completion runs does it present the login controller, and only after that are those views gone. The sign-out is also visible as a separate "logging out" state (isLoggingOut) in between. Because of that gap, her screens linger after she asks to leave, and requests of her sign-in can come back in that window.

I want the order reversed. Her sign-in ends here first, and that tears down what sits over the tabs. Then the logout request goes out, and its answer only informs the caller. In the test I call logoutWithCompletion and at once expect the picker and head views to have no window. I present the login controller myself right after that. I advance the clock and check that the completion has not run. Only then do I respond to the logout request and wait for the answer. Nothing chosen should leak out, and the start screen should show from the root.

This has knock-on effects elsewhere. A request of the old sign-in answered 20003 while the logout is in flight should probably reach its caller as a quiet cancellation rather than an expiry alert. The risk-control test should check that the sign-out has already happened (userAvailable false) right after the call. The settings screen's avatar upload needs to survive a sign-out that now lands earlier, so those tests need a look too.